Under a Wayland session, the application still reads monitor scale factors from the X server and applies whole-number scale factors based on them. Those factors describe XWayland's view of the screens, not the ones the toolkit actually draws to, so windows can end up wrongly sized. Scale factors should be derived from X only when the toolkit will really draw through X11.

Today chooseWholeScaleFactors returns early only if the user has already set one of the scaling environment variables. Otherwise it goes straight to platform::readXMonitors and, if monitors come back, picks factors from them. Under Wayland an X server is usually still reachable through XWayland, so that read succeeds. The factors it yields then get applied to a Wayland platform, where they do not match the screens the window really lands on. The fix is a second guard right after the environment-variable check: skip the X path unless Qt will pick xcb. I prefer predicting the platform from the environment over asking QGuiApplication, because this probably has to run before the application object exists.

The check honours QT_QPA_PLATFORM first. If it is set, we use X11 only when it starts with "xcb", which covers options like "xcb:..." or a fallback list that leads with xcb. If it is unset, we use X11 only when WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland". I also want the top comment to be accurate: the menu bar height follows its font, so it is an allowance just like the frame. Tests should cover a Wayland session with no override (no factors set), QT_QPA_PLATFORM=xcb under Wayland (factors set), and a plain X session.